The matrix header's documentation does not reach the generated API reference. The file overview, the row-major storage diagram, the matrix-type codes, the quaternion fields, the decomposition fields and the public m arrays of Tal_Matrix3 and Tal_Matrix4 are all described in ordinary comments, or not at all. A reader of the reference therefore misses the storage convention and the meaning of each code and field. Every one of these should be documented so the reference shows it, and the storage diagram should keep its column alignment there. The meaning of everything stays as it is now.

The header opens with a long block of plain double-slash comments. It states that storage is row-major, that points are row vectors multiplied on the left, how flat indices map to m[r][c], the order of composition, and that 3x3 building steps take degrees while 4x4 steps take radians. Doxygen skips all of that because it is not a documentation comment. The six Tal_MatrixType constants have no comment at all. The fields of Tal_Matrix4Decomp carry trailing plain comments, and the m members of both classes are bare. The types themselves already have /// briefs, so the gap is in the file overview and in the members.

The fix is to turn these into Doxygen comments. The file block becomes /// with a \file tag so it attaches to the header and not to the next declaration, which is #pragma once and then the includes. The ASCII table of rows and columns needs \verbatim and \endverbatim around it. Without them Doxygen reflows it and the column alignment and the caret under the last column are lost, and that alignment is the whole point of the diagram. I considered rewriting the table as a Markdown table, but a verbatim block keeps the text identical to what readers of the source already know. The sibling vector header gets the same treatment in the same way, so the two should look consistent.

For the enum-like constants and the struct fields, trailing ///< comments fit best. They sit beside the declaration and do not add lines. The type codes each get a short meaning: exact identity, identity except the translation, a diagonal with no translation, a diagonal with a translation, last column (0, 0, 1), and anything else. The existing brief already says the first matching code wins, so each line can describe only its own pattern. For the decomposition, the existing remarks on translate, scale and rotate simply become ///<.

Two spots need care. Tal_Quat declares x, y, z, w on one line, and a single ///< would probably attach only to w. I wrap the line in a member group (///@{ ... ///@}) with one shared description, which matches how the vector header handles its coordinates. The anonymous shear struct gets a /// comment above it, which moves the old "projections removed while orthogonalizing, in length units" wording there. Its xy, xz, yz line then gets a ///< that spells out which projection each name is: y on x, z on x, and z on y. That detail was only implied before.

The m arrays get "m[row][column], row-major; points are row vectors" so the index order is stated on the member itself, not just in the file overview. The section dividers such as "---- Building and assignment ----" stay plain comments on purpose. They are grouping notes for people reading the source, and turning them into /// would attach them to the first member that follows.

Nothing about layout or behaviour changes. The static_asserts on sizeof and standard layout still hold because only comments move. There is nothing to unit-test beyond the existing suite still compiling and passing. The check that matters is a documentation build run with warnings enabled for undocumented members. It should produce no new warnings for this header, and the verbatim table should render with its columns aligned.